Channel fan-out goes the long way round today. The channel table already knows each member by user slot, but for every relay it turns those slots into socket numbers. The sender then maps each socket back to a slot with a lookup per recipient. This happens on JOIN, PART, KICK, NICK, QUIT, PRIVMSG, TOPIC and disconnect. It wastes work on the busiest path, and it identifies members by socket number instead of by their slot. Relays should be addressed by slot from start to finish. The recipients, the sender who is left out, and what each client receives must stay the same.

Right now `ChannelTable::MemberSockets` refreshes its cached `memberSlots` and then writes out `users.Slot(slot).socket` for each member. `SendToSockets` takes that socket list, skips `exceptSocket`, and calls `FindSlotBySocket` on every entry to get back the slot it needs for logging, prefetching and queueing. So every fan-out goes slot to socket and back to slot. The reverse lookup only matters as a liveness filter. Callers also have to pass `self.socket` or `slot.socket` as the exception, even though they already hold the slot index.

I'll rename the helper to `MemberSlots` and have it copy the cached `memberSlots` straight into the caller's vector. `SendToSlots` takes those slots and an `exceptSlot` that defaults to `kNotFound`. It keeps the "not a live connection" guard by checking `inUse` and `output` on the slot itself. I could keep the socket API and make `FindSlotBySocket` faster, but that keeps two identities for one connection when only one is needed. Every call site changes. In the nick and quit handlers that means the per-channel loops. Join, kick, part, privmsg, topic and disconnect clean-up are the others. Privmsg changes its exception from `self.socket` to `slot`. Disconnect clean-up passes `slotIndex`. Topic's `-1` becomes `irc::kNotFound`. The header comments change to match.

Edge cases: if a slot is freed between the refresh and the send, the `inUse`/`output` check must still skip it. In PART the list is taken before `RemoveMember`, so the leaver still gets its own relay. A test should check that each event reaches exactly the live members and not the excepted slot. It should also confirm that NICK and QUIT still send once per shared channel.